Restoring a backup extracts its entries one at a time, so it gains nothing from the worker threads the ZIP entry runner already offers. Restore cannot move onto that runner as it stands, because each entry first needs a step on the calling thread, in entry order, that readies the target and may decide the entry should not be extracted at all. I want the runner to accept such an optional per-entry step, keep it close to when the entry actually starts, and report passed-over entries as skipped. Restore can then extract in parallel while its per-entry decisions still happen in order.

Today `CZipEntryWorkers::Run` either runs every entry inline through `RunHere`, when there are no workers, or hands positions to the workers. Each worker takes the next position once it is less than `kAheadPerThread * m_workers.size()` past what has been reported, and calls `Attempt` on its own archive. `Collect` waits for each result in order on the caller's thread, reports it and feeds the progress callback. Nothing lets the caller act on an entry before a thread picks it up. The restore code does exactly that kind of work per entry, readying the target and possibly skipping, and today it does it inside one sequential `RestoreEntry`.

I will add an optional `Prepare` callback, taking an index and returning whether to go on. I will split restore into `PrepareEntry`, a static `ExtractEntry` that only uses the archive it is given, and `FinishEntry`, which takes the `Result`. `Result` gains a `skipped` flag so the report can tell a passed-over entry apart from a failed one.

Prepare has to run on the caller's thread and in order, so workers cannot call it. Preparing every entry up front would be simpler, but it would run the side effects long before the matching extraction and reports. Instead `Collect` prepares up to `min(indexes.size(), position + Ahead())` before it waits on each position, which keeps preparation inside the same window the workers already respect. I will move that window into `Ahead()` so both sides use one definition. Workers get a second gate, `m_nextPosition < m_prepared`. Without a prepare callback I set `m_prepared` to the full size, so that gate is always open and the old behaviour holds. The prepare call itself runs without the mutex held, because it may be slow or ask the user something. Only recording its outcome and advancing `m_prepared` take the lock, followed by `notify_all`.

A skipped position needs its result to exist without any worker producing it. `PrepareUpTo` therefore stores a `Result` with `skipped` set and marks `m_skip`. A worker that draws that position moves past it without calling `Attempt` and without overwriting the result. `m_skip` is written and read under the mutex. In the inline path, `RunHere` does the same thing directly: prepare, then attempt only if the entry was not skipped. That path still reports after every entry and still stops on `m_stop` or a false report.

Edge cases. If a report or the progress callback stops the run, no further entries are prepared, because preparation only moves forward inside `Collect`'s loop. An exception thrown by prepare happens inside the existing try around `Collect`, so it probably takes the same path as other errors, with the workers stopped and the exception rethrown. That still needs a look to confirm. `Ahead()` is never zero on the threaded path, since that path requires workers.

A test should check several things. Prepare is called once per index, in order, on the caller's thread. Entries it rejects never reach the action, and their reports arrive in order with `skipped` true and `ok` false. Prepare never runs more than `Ahead()` positions beyond the one currently being waited on. Stopping from a report halts further prepare calls. Runs without a prepare callback behave as before, both inline and threaded.